The parser builder has two copies of its error-throwing helpers and its case-insensitive keyword-prefix check, one for the query-building code and one for the expression-step code. They differ slightly in signature. There should be one shared version that both sides use, so the behaviour and error messages cannot drift apart.

Today this file defines detail::fail in two forms. One takes a C string. The other takes a prefix and a Rule and appends the rule's printed name before throwing error::CypherError::parse. Separately, the steps header has its own inline fail overloads that take a std::string or a prefix plus a string_view. It also declares steps::starts_with_word, and the detail header carries a second inline starts_with_word. That leaves two identical loops that upper-case ASCII and compare. Because of the split, the expression code writes fail("Unknown literal: ", name(child.rule())) where the query code passes the Rule directly.

I'll move fail and starts_with_word into a common builder header that both headers include. The definitions then leave this file along with its error include and the using detail::fail. That means the literal and atom paths can pass child.rule() directly, and the DISTINCT check can call an unqualified starts_with_word. The common header and its source still need a look, so that fail resolves to the same overloads in both the detail and steps namespaces. A test should check that the "Unknown literal: " and "Unknown atom: " messages still end with the rule name. It should also check that DISTINCT is still detected in any letter case.